Output and run-file buffers are allocated without being initialised, so any bytes not yet written hold whatever the heap left there. If those bytes ever reach disk or get inspected, results vary between runs and are hard to reproduce. The buffers should start zeroed, on both the Windows and POSIX paths.

Right now OpenOutputFile and CreateRunFile get file->buffer from a plain malloc of kOutputBufferSize, so the contents start out indeterminate. Those uninitialised bytes probably only reach disk or a memory checker through some flush or padding path, which is a guess. Either way, leftover heap contents make the output depend on run history. I want the buffer zeroed at allocation in the Windows file, and the same two call sites in the POSIX file need the same treatment.

I'm switching to the project's AllocateZeroed helper with a count of 1 and a size of kOutputBufferSize, not to malloc followed by a memset. That way each site stays one line and zeroing can't be skipped. I still need to check that AllocateZeroed returns nullptr on failure and that its memory can be released with free. The POSIX error path calls free(file->buffer) directly, and the existing nullptr checks rely on that return value. A test should check that a freshly opened output or run file buffer is all zero bytes, and that a forced allocation failure still returns kOutputCannotOpen or 1.